Setting a scanner's serial number only works through the check-device dialog: its set-serial handler reads the counter page, writes the text into the serial field and sends the page back. Other callers should be able to set the serial from text the same way, without depending on the dialog.

Right now MakeSerialNumberField lives in the dialog's source, and the dialog header declares it. OnSetSerialNumber reads the counter page with ReadCounterPage, fills the serial field from the edit text, and writes the page back with CmdWriteServiceData. Any other caller has to repeat that read-modify-write and include the dialog header just to get at the field helper. I'm moving the helper into the counter-page file, next to ReadCounterPage, and adding WriteSerialNumberText, which does the whole round trip. The handler then reduces to reading the edit text and a single call inside its existing try. The dialog header drops the old declaration and includes CounterPageRead.h instead. I still need to check that CounterPageRead.h declares both functions.

The field behaviour stays the same. It zeroes SerialNumberLength bytes, treats a null pointer as empty text, and copies at most SerialNumberLength − 1 characters, so the last byte is always zero. A test should pin down that fifteen-plus characters truncate with a trailing zero. It should also check that the rest of the page, read back from the scanner, is written back unchanged.